The admin test that sets up a broker runs its setup steps by splitting space-separated strings at runtime and then adding flags by command name. This makes the actual argument lists hard to see. A reader should be able to tell at a glance exactly what each step passes to the admin tool. Failures must still identify which step broke.

Right now the loop walks over strings like "domain add Sales" and cuts each at spaces with a string_view. It then adds "--password-file" for any step that starts with "user" and "--out" for "issue-machine". Each step is wrapped in SCOPED_TRACE. The splitting is a small hand-written tokenizer inside a test, and the flags that matter are attached by special cases. Anyone checking what "user add Sales alice" really runs has to trace the conditionals. Both paths, password_file and machine, are only known at runtime, which is probably why they were bolted on rather than written into the strings.

I would rather spell each step out as a vector of strings, with password_file and machine placed inline where they belong. Then admin receives exactly what is written, and the tokenizer and the special cases go away. SCOPED_TRACE stops being needed if the failure message names the step. Putting step[0] in the EXPECT_EQ stream does that and covers the four distinct command heads. Every step still gets "machine-secret\n" as stdin and must still exit with status 0. The expectations before and after the loop, such as the duplicate "domain add Sales" returning 1, stay the same.